On a narrow main window, around 800 pixels wide, the status bar fields run into each other. After login with a connection notice and the last-backup field present, labels overlap or spill past the bar's right edge, and the clock gets cut off. Every visible field should stay within the bar without overlapping another field, and the clock should always show its full text, at wide and narrow widths alike.

Today the main window builds four plain QLabel panels. Each gets a minimum width from PanelWidths and 4-pixel side margins. Panel 3, the clock, is added with stretch 1. A QLabel notice is added as a permanent widget, and the backup status label is another QLabel with its own margins. Hard minimum widths plus labels that report their full text width as their hint leave the layout no room to give. When the bar is narrower than the sum, fields get pushed past the edge or drawn over each other. Simply shrinking PanelWidths would only move the breaking point. What I want is one shared status-field widget that takes an optional preferred width, applies the common margins, and can shrink and elide its text. The backup label derives from it too, and the notice is one. The clock alone gets a Minimum horizontal policy so it never goes below its text width, and the other fields give way instead.

The test logs in and fires ConnectionReset with the reconnected message so the notice is shown. It then resizes to 1280 and to 800, waiting until the bar width matches. It collects the visible direct children with nonzero width, skipping the size grip, and expects at least six. It checks that none extends past the bar's right edge and that no two overlap. Finally it checks that strMainPanel3 is at least as wide as its text's horizontal advance.